Reading the cash-ledger (kinsen) table, like the other source tables, allocates a full row object for every line, blank ones included. A file padded with a huge number of blank lines, say a million, therefore uses memory out of all proportion to its real content. Blank lines should cost next to nothing. Row indices must still match line positions, and a blank line's row must still read as an empty row.

Today TSrcKinsens::Load calls Add for every line the reader yields. Add pushes a freshly made TSrcKinsen into FKinsens, and the loader then fills it through Kinsens(Index). A blank line gets its own heap object and a parse, and the object stays alive even though it carries nothing. The fix is to push a null entry for a line with no non-empty field and stop there. That keeps Count and every row index in step with the file's lines, so callers that index by line position are unaffected. Dropping blank lines altogether would be cheaper, but it would shift those indices.

Kinsens(AIndex) then has to cope with null entries. I make it const-returning and hand back a shared blank row, FBlank, for nulls. FBlank must look exactly like a row parsed from an empty line, so I build it in Load through SetFromStrings with no fields. I pass First as false, IgnoreTantosha as true, and the same settings and date. A blank line should neither set FKinsenStartingIndex nor need a tantosha lookup. The loader itself indexes FKinsens directly, since the accessor now returns const. Any caller that wrote through Kinsens needs a look. The zandaka, tantosha and kamoku tables get the same treatment. A test should check that Count still includes blank lines and that a blank index returns an empty row equal to what a parsed blank line gave before.